When the screen-cast portal is still starting up the first time we ask what it offers (its desktop's backend is not there yet), it reports no screen casts. We remember that answer forever, so every later picking falls back to one-shot capture even after the portal has finished starting and could give a live cast. Until the portal is known to offer casts, each picking should check again, so live casting works once the portal is ready.

Right now `begin_cast` has three paths. If `cast.live` is still unset, it sets `wants_cast` and waits for the pending capabilities reply. If it is false, it goes to `begin_one_shot`. Otherwise it calls `create_session`. `ask_capabilities` sets `cast.live` once from the portal's `version` and `AvailableSourceTypes` properties (an invalid reply gives an empty map, so false). Nothing asks again after that. A false answer from a portal that was only half up therefore sticks. I'll make `begin_cast` go straight to `create_session` only when `live` is known and true. In every other case it sets `wants_cast` and calls `ask_capabilities`, so each picking refreshes the answer until it turns true. A true answer is kept, and later pickings stop asking.

Two details follow. First, the reply handler must not call `begin_cast` any more, or a still-false answer would ask again in a loop. It has to pick `create_session` or `begin_one_shot` itself from the fresh `*cast.live`. Second, a picking that starts while a query is in flight should not send a second GetAll. So I'll add an `asking_capabilities` flag to `Screencast`, set it when the call goes out and clear it in the reply. A picking that comes in meanwhile only sets `wants_cast`, and the one reply serves it. A test should show that a portal that starts late gets one-shot at first and a live session on a later picking. It should also show that overlapping pickings send only one query. The test helper `window_titles` will probably also need to split titles on a separator that none of the tests' window titles contain.